The JPEG writer in the picture tools still uses lower-case names for its internal helpers, `configure` and `compress`. The rest of the tools code is moving to capitalised function names, and the other files touched alongside it already follow that rule. The helpers should match. Its long error-throwing expression should also be wrapped the way the rest of the code now wraps long expressions. Nothing about the JPEG files written, the error messages or cleanup on failure may change.

Today the writer has two file-local helpers. `configure` fills the `jpeg_compress_struct` from the image width, height and the quality. `compress` sets up the jumping error manager, creates the compressor, writes scanlines and reports success as a bool. `WriteProgressiveJpeg` calls `compress`, closes the file, removes it if either the write or the close failed, and throws with the path plus either "write failed" or the libjpeg message. The only problem is style. The neighbouring code is being brought to one convention: the catalogue now has `FileNameOf` and `Require`, and the tests have `ReadAll`, `TestCard` and `PathOf`. This file still uses camel-case lower names.

I rename the two helpers to `Configure` and `Compress` and update their call sites. `jumpOnError` stays as it is, because it is an `extern "C"` callback handed to libjpeg and I want to leave that boundary alone. I also re-wrap the throw so the second `+` operator leads its continuation line. The message text and the order of the concatenation stay exactly the same. I don't change anything between `setjmp` and the libjpeg calls beyond the name in the `Configure` call, because the comment there warns that only plain C data may live in that span.

Both helpers should be internal to this file, so no header or other caller should need updating. Still, I'll search the project for any other reference to `configure` or `compress` before building. No new test is needed. The existing JpegWriter tests already pin the behaviour: the output must be progressive (a 0xC2 frame and no 0xC0), decode within 12 per channel, and record 96 dots per inch. They should pass unchanged.